Recurring failures keep being reported again every time they happen. Examples are settings that cannot be saved, a journal that cannot be written, and a records write that fails. Each one pops up a fresh warning on every save or erase. Each kind of trouble should be told once per run, which stops the nagging. A failed records write should still be told at exit.

Right now the maintenance dialog passes only the platform and the erasure report to tellErasure. tellWrite and tellUndo have the same shape. Because of that, nothing remembers what has already been said. Every write with settingsNotSaved or a journalError repeats the same message box. A single "told once" record has to live for the whole run. I want the main window to own it as a ToldOnce value. Everything else holds a reference to it. That way the dialogs, which are created per use, all share one memory. A static or a per-dialog flag would forget between openings or leak across tests.

For this header, that means MaintenanceDialog takes a ToldOnce& after the platform and keeps it as told_. It then passes the reference through to tellErasure. MenuCommands has to carry the reference too so it can construct the dialog. DayEntryDialog gets the same treatment. Tests should check that a second identical failure produces no further message. The check should cover both the erasure path and the write path. A separate check should confirm that a failed write is still told at exit.